Dropping text into the editor can crash it. This happens when the drop lands on a line that the view lays out over several screen lines, such as a wrapped line in the controls that wrap, and the view is showing that line from its last screen line. After any drop, the dropped text should go in whole, with its line breaks made the document's own. The caret should sit just after what was dropped, and it should be visible. This should hold at a line's start or end, inside a long split line, and for multi-line or very long drops.

Right now every user edit goes through replaceSelectionByUser. It inserts the text inside an edit block, clears the selection, and then calls setTextCursor and ensureCursorVisible straight away. For a drop, QPlainTextEdit::dropEvent calls insertFromMimeData, which routes into that same path. But Qt holds its own change open around the drop while the text goes in. The view lays out the changed lines only when that outer change closes. So when we set the caret and ask to scroll to it, the caret is looked up in a block layout that still describes the text before the drop. If the dropped-on line is laid out across several screen lines and shown from its last one, that lookup uses stale line data and the program dies.

The fix is to defer caret placement until Qt's drop handling returns. I'll override dropEvent in PlainTextControl. It sets a dropping_ flag, calls the base dropEvent, and clears the flag. If a caret was recorded meanwhile, it takes it out with std::exchange and places it. I'll move the "setTextCursor then ensureCursorVisible" pair into a helper, placeCaretByUser. While dropping_ is set, the helper only stores the cursor in droppedCaret_; otherwise it places the caret and scrolls as before. replaceSelectionByUser then calls the helper instead of doing the two steps itself.

There's an obvious alternative: force a relayout, or process events, inside insertFromMimeData before placing the caret. That would fight Qt's open change from the inside and rely on its internals. Waiting until dropEvent returns needs no knowledge of how Qt batches the change. Another option is to skip setting the caret during drops and let Qt place it. I don't want that, because Qt doesn't know the text went in with converted line ends and through our own insertion path. Keeping a QTextCursor on the document is fine, since it follows later edits, and the drop's edit is already finished when we apply it. If the drop inserted nothing (read-only control, no text), droppedCaret_ stays null and nothing happens.

Edge cases to cover: dropping at a line's start, at a line's end, and just before a line's last character. Also dropped text with CRLF breaks, and a long minified line dropped into a short page. Then the split-line cases: the document holds one long line as several blocks, so I need drops into the middle of a split line, at its end, just before the end of one of its pieces, and a long line dropped into a split line. The case before a piece's end should use markup-looking text such as "<b>&amp;</b>", so the test also checks that text arrives as plain text, not HTML.

The test needs to reproduce the crash conditions on purpose. For each case it finds the drop place in the document. It scrolls so that the block's screen line holding that place is the first one shown: the block's firstLineNumber plus the line's lineNumber within the layout. It takes a point just right of the cursor rect and asserts that cursorAt maps back to that place. Then it sends drag-enter, drag-move and drop to the viewport.

After each drop the test checks three things. The text equals the page with the dropped text (CRLF turned into LF) inserted at the drop place. The caret sits right after what was brought. The caret's rect centre is inside the viewport. The test needs QScrollBar for the scrolling and std::function for the per-case drop places, some of which depend on the loaded document's layout.